Several declarations in the script-host interface run past the column limit the other sources keep, while the rest of the script code is being brought to one layout. The wanted outcome is that `index`, `setIndex` and `callFunction` read consistently with the other methods, with no change in behaviour.

The `ScriptHost` interface declares its pure virtuals in two styles. `callMethod` already wraps its parameters onto an aligned second line, but `index`, `setIndex` and `callFunction` each sit on a single long line. The same reflow is going on in the code around it. The implementing class redeclares these overrides with wrapped parameters, the `Limits` comments are realigned, and `ReportScript`'s function bodies move to attached braces. This looks like one formatter pass, probably with a column limit somewhere around 100 to 110. I will break each long declaration after a parameter and line the continuation up under the opening parenthesis, the way `callMethod` already does it.

Only whitespace changes. The names, parameter types, `const` qualifiers, `= 0` and the doc comments all stay exactly as they are, so overriders are unaffected. The main risk is an accidental edit to a signature. That would cause an override mismatch, which the `override` keyword in the implementer would catch at compile time. No new test is needed: a clean build and the existing script tests passing unchanged are enough.